The plot window starts with 1000 zero samples per trace, so a fresh chart shows flat lines at zero that were never measured. Before any data, both the chart and the plot buffer should be empty. After that they should hold only samples that actually arrived, so operators never read invented zeros as real readings.

This test checks a reply that carries no value. It counts toward frames and makes no CSV row. Right now it reads the newest two X samples from the live plot buffer and expects the first to be 0.0. That zero is not a measurement. It is left over from the buffer being pre-filled with zeros, which is the behaviour the PlotBuffer tests used to pin as "StartsFullOfZeros". Once the buffer starts empty, asking for two samples here no longer makes sense: only one sample exists.

So I ask the buffer how many samples it holds, using Available(2), and assert that the answer is exactly one. I assert it first, so that reading Newest cannot index past real data. Then I check that the single X value is 33.44999694824219. The CSV assertions stay as they are. This way the test proves that the value-less reply makes no plot sample and that nothing is padded in front of the real one. The buffer, chart and feed tests have to move to the empty start in the same way.